An amount box that must stay below a limit (such as a billion) still accepts a value like 999999999.999, which the box then shows rounded up to the limit itself. The box should reject a keystroke whose result would display as an amount at or over the limit.

Right now `EntryBehaviour::withinLimits` extracts the entered digits and checks the optional `m_maxChars` length. It then accepts the text when `m_below` is not positive, or when `LeadingNumber(digits)` is strictly less than `m_below`. The comparison uses the raw parsed value. The box shows the amount to the cent, so 999999999.999 passes the check (it is below a billion) but is shown as a billion. The limit is meant for what the user sees, so I round the parsed number to two decimals before comparing with `m_below`. I keep the strict less-than as it is. I need `<cmath>` for `std::round`.

The amounts test has to change. When I type ".9999" after 999999999, the box should now stop at 999999999.99. The third 9 is rejected because it rounds to the limit, and the fourth also fails, so the beep count goes from 1 to 3.